The hidden one-pixel print view is built with the shared default WebKit context. Anything a printed document stores is kept on disk across runs, and the view can still be led away from the page it was given. Print pages should leave no data after the run and stay on their own document.

Today createPrintView builds htmlPrint through wxWebView::New with the default context that wx shares among its views. Nothing stops it from writing local storage, cookies or cache into the user's folders. Nothing stops a navigation away from the about:blank page it is loaded with either. The preview is being moved to an ephemeral context and a navigation guard, and the editor view to an ephemeral context, so the print view has to match. It very probably shares that default context, and if it made the context first, it would decide persistence for everyone.

So I call useEphemeralWebData before wxWebView::New. That call only does work the first time, so calling it from each place that builds a view is harmless. After Lower I call keepOnDocument with an empty handler, because nobody can click a one-pixel view and no link should go to the browser from it. Still, every navigation other than about:blank or about:srcdoc gets refused. A test should check that print pages still load and fire wxEVT_WEBVIEW_LOADED, and that a script setting the location is ignored.